The event table binds handlers to controls by string names like "Command1" and "Click". A misspelled, missing or doubled binding goes unnoticed until runtime. The lists' own user-facing reactions (drop-down refresh, highlight, file select) also live outside the table. Bindings should be checked at compile time, and every connection should sit in one place.

Today the header declares a fixed array of nine rows. Each row pairs a string_view source and event with an operation taking a Session. A Session holds references to Form1 and the Services. Nothing checks that "Command4" is a control the window actually has, or that every button gets exactly one Click. Operations also receive no row index. Because of that, list reactions like selecting a file or highlighting a directory entry can't be expressed as rows and must be wired elsewhere. The cause is the stringly typing and the thin operation signature.

I'll switch to the window::Control and window::Event enums and pass a Program plus an int row. Program is only forward-declared to keep the header light. I'll expose a span returned by a function instead of a sized extern array, so the count can grow to twelve without touching the header. With a constexpr table, static_asserts in the implementation can check three things against the form description: one Click per CommandButton, no duplicate source/event pair, and no unknown control. Callers that used Session, strings or the array type probably need updating too, including the benchmark and tests. A test should raise each control's event and confirm the expected operation runs.